Several C++ sources in the tools and benchmarks no longer match the project's formatter output. The mismatches are long calls and signatures that run past the column limit, continuation indents on lambda bodies and ternaries that differ from what the formatter produces, and includes out of order. Each file should be reformatted to match the configured style exactly, without changing behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In this file three spots differ from the formatter's output. The first is the `entryInfoList` call in `mirror`, which runs long on one line. The second is the `linkKnotTexts` signature, which does too. The third is the raw string literal in `copySql`: it closes with `)"_s`, and the first `.arg(c.id)` sits on a line of its own under it. The formatter wants the opposite in two of these places. It breaks the assignment after `=` and wraps the parameter list aligned under the open paren. It also pulls the first `.arg` up onto the raw-string closing line, and only the later `.arg` calls stay on their own lines.

I am not hand-tuning any of these. The goal is byte-identical output from running the formatter. A tidier manual layout, such as keeping every `.arg` on its own line, would just be reverted on the next format run.

The other files get the same treatment. Their changes include the `async_value.h` include moving after `asset_bundle.h`, the lambda body in `shows` losing its deep alignment, the `SwapCounter` ternary being broken after `=`, and the `QObject::connect` call being split after its open paren. The SQL text itself must not change, since it is a raw literal and any whitespace inside it matters. Only the placement of `.arg` outside the literal moves. No test is needed beyond the format check passing and the build and benchmarks compiling unchanged.